When the background transmission pass finishes a pause, whether the wait runs out or ends early, the window's pause countdown keeps ticking. The countdown should stop as soon as the pause ends, so the screen never shows a wait that is no longer happening.

Today the window connects the pass's Aguardando signal to MostrarPausa, and the FContagem timer drives ContarPausa on each timeout. Nothing tells the window when the pause is over. The timer is only stopped by whatever ContarPausa or later steps do, so it can keep counting after the pass has resumed, or stopped waiting for some other reason. I am having the pass emit a PausaTerminada signal at the end of every pause. I connect it straight to FContagem's QTimer::stop instead of writing a new slot, because stopping the timer is all that is needed here.

Because the pass runs in the background, the connection should use Qt's default automatic type. The stop then runs queued on the GUI thread that owns the timer. QTimer::stop is harmless on a timer that is already inactive, so a pause that ends early, or a double emission, does no harm. I still need to check whether the label that MostrarPausa or ContarPausa updates is left showing a stale count once the timer stops. A test should emit Aguardando and then PausaTerminada, and confirm that FContagem is no longer active and ContarPausa does not fire again.